qmb-play can walk every path through a scenario with --all-paths. It already reports the script files and sections that no path reached, but it cannot say which conditional areas inside sections (flagif, flagunless, parmeq, parmge, parmlt) never run, or how many paths pass through each place. Authors want a --coverage option that reports this, so they can find dead or rarely reached content.

Today the command-line loop in main recognises --all-paths, --pages, --shots and the other bounds, and sets flags on play. Coverage only makes sense over every path: an area that one run misses may run on another path. So the new option turns allPaths on as well as setting play.Coverage. Making it imply --all-paths saves users from a combination that would only ever mean one thing. A user who also passes --all-paths gets the same result. The engine asks the host whether to record areas, so ordinary runs do not pay for it. The lint pass collects the areas, and AllPaths counts paths through each section and each area.

In this file I also need to add --coverage to the header comment and to the Usage text so they match. A test should check that --coverage alone produces the all-paths summary plus the coverage report. It should check that unrun areas are listed with a path count of 0. It should also check that a place met only on merged runs counts as run, though no counted path goes through it.